The JS runtime runs a bundle, timers, native modules and events, but it has nothing to render with. React's renderer finds no UI manager to mount views through, and the bundle can't learn the window size, scale or colour scheme. Size or scheme changes never reach it, and touches or loads on a mounted view can't be delivered back to JS. I want a bundle to mount its surface, know the display it starts with, hear "didUpdateDimensions" and "appearanceChanged" when the display changes, and receive view events. Without this, nothing a React app describes ever appears on screen.

Today the runtime installs a native object with reportError, setTimer and clearTimer. It keeps protected references to describeError, startComponent and the function prototype, a module table, and the HostCore it was built from. HostOptions carries nothing about rendering or the display, so there is no surface for React to mount into and no size or scale to lay it out against. ReactHost can only start and quit. The UI thread has no way to push display changes or view events into the JS thread.

I'll have the runtime own a FabricUIManager in a unique_ptr. It is built in InstallGlobals from core_->options().render and given the starting DisplayEnvironment's constraints, and it is exposed as the global nativeFabricUIManager. The runtime keeps its own display_ copy. That lets an update compare against the previous value, so "didUpdateDimensions" and "appearanceChanged" fire only for what actually changed. The bundle gets the same values through EnvironmentJson via native.environment. I'm adding now, bundleUrl (so RunBundle records bundlePath_), noteError, imageSize and rootTag alongside it, which the framework's core-modules script probably needs. A fabric() accessor lets host code reach the manager.

UpdateDisplay and DispatchViewEvent are JS-thread methods. ReactHost posts them through core_->PostJs and looks up JsRuntime::Current(), so neither needs a lock inside the runtime. Before Start(), ReactHost stores the display in options_.display under coreMutex_ instead. Start() then copies the options under that mutex. Events that arrive while nothing is running are dropped.

Order matters in the destructor. The fabric manager holds JS values, so it has to be reset while the context is still alive, next to the module teardown and before the prelude references are unprotected. Tests should check that an update that changes only the colour scheme sends "appearanceChanged" but not "didUpdateDimensions", and the reverse for a size change. They should check that a display set before Start() is what native.environment first reports, and that a view event reaches the renderer's handler with its tag and payload.